The blob effect draws its iso-surface one immediate triangle at a time, and that is slow for surfaces with thousands of triangles. It should be drawn as one batched indexed draw instead. The tests' recording engine still has to capture that surface's triangles so the closed-surface checks keep working.

The test engine double records calls and immediate triangles, and it forwards to HarnessEngine only when onDevice is set. Once polygonise fills a vertex buffer and issues a single drawIndexedTriangles, the double sees no drawTriangle calls. Its triangles list then stays empty and the sphere and random-field closed-surface tests lose their input. So the double has to override setVertexBuffer, setIndexBuffer and drawIndexedTriangles. It remembers the current buffers and, while recording, expands the indexed range into triples read through the index array. That goes into a separate indexedTriangles list, not the existing triangles one, so an assertion can tell which path produced a triangle.

Edge cases: drawing with no buffer set should record nothing rather than crash. The loop should stop on whole triangles only, and the indices are read as uint32_t, which probably matches what the index buffer stores. clearRecord must also empty the new list. Each override still forwards when on the device. The tests should switch to indexedTriangles.